Many screens hard-code their own inline colour rules for labels: highlight text, banners, help hints, greyed-out fields. The same shade is retyped in many places and a few shades drift apart. The look of each role should be defined once, so that a palette change happens in one place and screens stay consistent.

In TFPesqChPagar::montarBotoes the total label LbTotal gets a bold font 1.2 times larger. It is then coloured with an inline setStyleSheet holding the literal "color: #1f3b63;". The same literal appears in the cheque, payment-in-account and expense screens. Close variants are also scattered around: several help-text greys, two blue banner styles and a grey background for blocked fields. Every screen restates its colour, so the shades drift. I want a small shared header under platform/ui that names these roles (highlight, banner, footer band, section, help, hint, blocked, logo, none), with one apply function that takes the widget and the role.

I will leave the font work here as it is and replace only the colour line with the highlight role. I will not add a shared helper for bold-and-scaled labels, because the scale factors differ between screens. Each converted screen needs the new include. Since the role probably still sets a stylesheet, a test should check that the highlight role produces the same colour that was there before, and that the "none" role clears any earlier style, which the blocked-field toggle relies on.